When a machine refuses the stored password, the entry shows only a generic error. The user cannot tell a wrong password from an unreachable machine or any other failure. Wherever an entry's state is displayed, a refused password should be named as such, with advice on fixing it, so users know to correct the credentials.

Today, when a subscription attempt fails in Subscriber::Round, the code wakes waiting readers, counts the failure, notes contact if the machine did not answer, and calls SetState(2, 1). SetState passes only the subscription state and the error flag to SetMonitoringState. The reason for the failure is dropped right there, so nothing downstream can tell a credential refusal from anything else. I want to carry a small reason value next to the error flag: None or CredentialsRefused. It lives on EntryProperty as runtime state, like the subscription state, and is not stored. I classify the error with QH::CredentialsRefused from the new Refusal header. I do not overload the error flag or add a Problem bit, because Problems are the monitors' findings and they keep the flag at 1 while any is set.

SetState and SetMonitoringState get a defaulted reason parameter, so every other caller keeps passing None. That means a later success or any other failure clears a stale reason. The UI reads the reason only when the status is Error, so a reason left over under another status does nothing. Tests should check that a refusal sets CredentialsRefused, that a later different failure resets it to None, and that the error flag still stays 1 while Problems are set.